Several handset test files each keep their own copy of the same fixed-date helper, and the same goes for other test scaffolding. The copies can drift apart. One shared definition should serve every suite, so that a change to the reference time lands in a single place.

This window test file defines FixedTime(int minute) in its anonymous namespace. It builds a std::tm for year 124, month 2, day 5, weekday 2, hour 9, with the given minute. The session test carries an identical inline copy. The other suites also repeat the call-state tables, the trace parsing and the fake-port window setup. I am gathering those into shared support headers. This file only needs the time helper, so I drop the local definition and include support/FixedTime.h. It would have been simpler to keep the local copy, since anonymous-namespace linkage avoids any clash. But then it could quietly differ from the one the session tests use.

The shared header has to keep the same signature and field values so current call sites compile unchanged and see the same time. I should also check that no other local FixedTime is left that would make the call ambiguous. The existing window tests that use FixedTime are the check: they should pass unchanged against the shared helper.